The network snapshot of the parameters and the auto-calibration's record of values to restore each work out a parameter's value in its own units separately, from a raw read of the normalised value. If that value is ever not finite, it can pass straight into the snapshot's value, text and units, and into the undo record. Both should read a parameter the same way, through the project's finite-value guard, so that what the network shows and what an undo restores always agree and stay finite.

Right now instantaneParametres calls getValue() on each parameter, clamps it with jlimit, converts it from 0..1 into the range and snaps it. Auto::finirCalcul repeats that same conversion against its own pointer to the parameter state when it fills precedents. jlimit does not catch a NaN, so a bad normalised value flows into "valeur", into getText and into "brut". The two copies of the logic can also drift apart. I want a single normalised read that goes through korvane::parametres::normaliseeFinie, which the rest of the parameter code probably already relies on to keep values finite, and a single conversion into units.

I'll put the conversion in a file-local helper, enUnites, that does clamp, convertFrom0to1 and snapToLegalValue. The snapshot then reads the guarded value once and uses it for the text, "valeur" and "brut", so the three fields still come from one read. I'll also add a static lireParametreBrut on the processor that returns the value in units, or nullopt for an unknown id. Auto will no longer reach into the state itself: it gets a lireBrut callback, plus a reglerBrut callback for applying settings, and skips any id that returns nothing. Callbacks are better than keeping the state pointer in Auto because they remove the duplicate code and leave the conversion rules in the processor. Wiring those callbacks where Auto is built still needs a look.

Tests should cover these points. A parameter whose stored normalised value is not finite must yield finite "valeur" and "brut". For every id, "brut" in the snapshot must equal lireParametreBrut. An unknown id must give nullopt. A stepped parameter must come back snapped to a legal value.